Nested card recorders break the environment. When an inner recorder is destroyed, it unsets TAVL_SIM_JOURNAL and leaves TAVL_SIM_HOME pointing at its own deleted folder. The outer recorder's card then stops working. Destroying a recorder should put both variables back exactly as they were when it was built.

Right now the constructor overwrites TAVL_SIM_HOME and TAVL_SIM_JOURNAL with paths under parent_. The destructor only unsets TAVL_SIM_JOURNAL and then removes parent_. So TAVL_SIM_HOME is left naming a directory that no longer exists, and any value set before the recorder existed, such as an enclosing recorder's home and journal, is lost. The header still says "one recorder at a time". I want the newest recorder to own the card until it is destroyed, and then the enclosing one to own it again.

In the constructor, I'll read both variables with getenv before calling setenv. I'll store them as name/optional-value pairs in a saved_ member, next to parent_. The destructor replays each pair: it calls setenv if a value was there and unsetenv if it wasn't. Absent and empty stay distinct that way. Simply unsetting both variables wouldn't be enough, because it would still break nesting. Recorders must be destroyed in LIFO order for this to hold. The header comment needs updating to match. Tests should cover both variables being restored after an inner recorder dies inside an outer one, and both being unset when neither existed beforehand.